The screenshot gallery saves every window, plus the status window in German, but it does not yet include the ink information window or the low-ink and ink-end monitor alerts. I want those captured as well, including a German ink information shot, so that regressions in how they look or how they are translated get caught.

The gallery test walks a fixed list of shot names. For each name it loads the PNG from the shots directory and checks it has at least kFewestColours colours. It then checks that a set of forms render differently from their "-de" variants, so a missing German translation would show up as identical bytes. None of the ink windows appear in either list, so a broken ink dialog or a low/end alert that renders blank goes unnoticed.

I am adding "ink-info", "ink-info-de", "ink-monitor-low" and "ink-monitor-end" to the names. I am also adding "ink-info" to the forms whose English and German files must differ, because that window has translatable text. I am not adding the monitor alerts to the German comparison, because they have no "-de" shots. The gallery generator probably needs to produce these four files with these exact names, otherwise the image load fails. The colour threshold stops an empty or placeholder render from passing.